When the folder-picker dialog opens from the results form, pressing Tab does not move focus in a sensible order. Keyboard users should start on the drive selector, then move to the directory list, then the OK button, and then wrap back to the drive selector.

The existing test opens the folder dialog from ForResultat and checks, among other things, the OK button's caption, that path() equals the chosen folder, that session.sparaKatalog stays empty until confirmation, and that the dialog is hidden after cmdOK is clicked. Nothing checks keyboard navigation. The focus order is probably whatever order the widgets were created in, plus whatever the default focus happens to be, and that does not match the visual flow Drive1 → Dir1 → cmdOK.

I plan to fix the tab order where the dialog is built, probably with explicit setTabOrder calls and initial focus on Drive1. Renaming or reordering widget creation would be more fragile than that. In the test, I first wait for the window to become active, because focusWidget is null until it does. Then I press Tab four times and record objectName at each step. This pins down the start widget, the order, and the wrap back to Drive1. A null focusWidget would crash the test, so the active-window wait matters.